The plug-in window class carries all the overlay state and drawing: the about card, the quick-start card and the save-preset overlay, each with its own fields, controls and paint helpers. That bloats the editor and tangles its concerns. The overlays should live in their own component, one that covers the window in front of every other child and holds its own controls, so they can be reasoned about and tested on their own. Tests and tools that open or paint these overlays need to follow them there.

Today VelaEditor paints the about card, quick-start card and save overlay in paintOverChildren, tracked by aboutVisible, quickStartVisible and saveOverlayVisible. It owns presetNameEditor, saveButton and cancelButton itself, and uses a separate OverlayShield child to block input. So the editor must juggle the shield's z-order against its own overlay controls. I'm folding the shield, the flags, the controls and the paint helpers into one child component, OverlayLayer, held as the editor's overlays member. That is cleaner than keeping paintOverChildren and only renaming the shield. The layer paints itself and is the last child, so it is in front of everything else, and its controls sit in front of it.

The editor keeps isCoveredByOverlay and showPresetMenu. Callers switch to the layer: e.overlays->showAboutCard(), showSavePresetDialog() and showQuickStartCard(). The about-card width test must now paint with e.overlays->paint in place of paintOverChildren, still at the same zoom and card offset. The save-overlay test should pin down that the layer covers the local bounds, is the last child, and that hit-testing at its controls reaches the controls themselves. That needs the editor to be visible.